When a game state's loading thread fills a static vertex or index buffer by range, the upload reaches the graphics device from the wrong thread. The device belongs to the main thread that created the renderer. Range updates from any thread should land correctly and report whether they succeeded, as buffer creation and shader loading already do.

StaticVertexBuffer::Update and StaticIndexBuffer::Update check that the range fits with RangeInside, log through Debugger if it does not, and then upload from the system-memory copy. They do this on whatever thread calls them. The facility's creation and release paths now hand their work to the main thread, so a loader can create a buffer, write its copy and call Update. That upload would still touch the device off its thread. The test that builds a quad from a loading thread depends on this path through FillQuad.

I can't use the facility's ON_DEVICE_THREAD_RETURN macro here, because it is local to the facility source. Instead I call the declared OnDeviceThread and RunOnDeviceThread directly. At the top of each Update, if the caller is off the device thread, it re-runs Update inside the queued call, captures the bool and returns it. Only the device thread does the range check and logging, so they happen once. The call blocks until the main thread processes its tasks. When there is no engine, RunOnDeviceThread just calls inline.